The load-at-scale benchmark for the billing page reports several things the user feels. These are the time from the report's answer to the figures being painted, the time from the last billing answer to the figures being painted, how long closing the page takes, and the longest stall of the UI thread. It says nothing about how soon anything appears after the click. The first thing the user sees is the page saying "加载中…", and if that frame is late, the click feels dead. I want the benchmark to report the time from making the page to its first frame on screen, as a median and as a worst case across runs, at both fleet sizes.

Today BM_LoadAtScale starts the 1 ms probe timer and constructs a BillingPage against the threaded fixture's session and store. It resizes and shows the page, then runs a QEventLoop until the figures are painted. It records report_to_painted_ms and answers_to_painted_ms as median and worst. It also records longest_block_ms, the worst gap between probe ticks less the millisecond, and close_ms, the time to reset the page. None of these marks the moment the page first reaches the screen. A heavy constructor or a synchronous load in the first frame would only show up indirectly in the block figure, and it would not be attributed to the first impression.

I'll take a steady-clock timestamp immediately before the BillingPage is made. That way the constructor's cost counts, since the user pays for it between click and frame. To catch the first paint, the obvious alternatives are subclassing the page or adding a hook inside it. Both would touch production code for a benchmark's sake. An event filter installed on the page before show() observes QEvent::Paint without changing the page. It should be a small QObject that records steadyNs() on the first Paint only and then passes the event on unchanged, so painting behaves as before. It lives on the stack for the iteration. It is destroyed after page.reset(), which happens later in the loop body, so the page never holds a dangling filter while it is alive.

There are a few edge cases. The filter is on the top-level page, so a child widget painting first would not count. The page's own paint event is probably close enough for "the page as the click shows it", but it is worth a look if the page paints nothing itself. If no paint ever arrives, for example under an offscreen platform that skips painting, atNs stays 0. In that case I push -1 rather than a nonsense difference, though a missing paint hides in the worst figure, which takes the maximum. The median helper already exists and I reuse it. The worst value comes from max_element, like the existing counters, and the vector is non-empty because the loop runs at least once.

Besides collecting the values in a firstFrames vector and publishing first_frame_ms and first_frame_worst_ms beside close_ms, the header comment must name the new measure and what it covers. Runs should pin down that the counter is positive and well below report_to_painted_ms at both 1,000 and 10,000 nodes, and that it never reads -1 on a real display.